When a model read from a PLY file is saved again in binary, the texture file name can be lost. The readers return an empty texture name list when a file names one texture or none, and hand back that single name on its own. Passing that empty list to the binary writer makes the header name no texture at all, even though `textureName` was given. An empty `textureNames` should count as not given, so the header names `textureName` exactly as it does when no list is passed. Saving what a reader returned should keep the texture reference.

Today `saveModelToBinPLY` picks `names = textureNames ? *textureNames : singleName`. A non-null but empty list is therefore used as it is, and `dumpPlyHeader` gets no names. The text writer always builds a one-element list from `textureName`, so only the binary path shows the problem. `dropEmptyLists` already treats the other per-vertex and per-face lists as not given when they are empty, by way of `givenList`. The texture name list is the one left out. The normals are also odd: they travel as a separate pointer reference beside `PlyWriterInputs`, and each writer copies every cleaned list back into its own locals afterwards.

I want the fallback inside the shared helper, not in each writer, so both writers agree. I am renaming it `takeGivenLists`, because it now does more than drop lists. It takes `textureName` and a caller-owned `singleName` vector. When the list is null or empty, it fills that vector with the one name and points `in.textureNames` at it. The vector must outlive `in`, so the caller declares it next to the struct. I am also moving `verticesNormals` into the struct. `checkPlyWriterInputs` then reads it from there and drops its extra parameter. The writers build the struct with aggregate initialisation in field order and read everything through `in`, which removes the copy-back locals. The field order has to match the struct, so the initialisers get a comment. `refuseUnwritablePly` now sees the single-name vector and still applies its line-break check to it. The `saveModel` doc comment needs to mention the empty `textureNames` case.

Edge cases: an empty `textureName` with an empty list gives a one-element list holding an empty string. That is the same as the null-list path today. A test should check that the binary writer gives the same header with an empty `textureNames` as with a null one for a given `textureName`. It should also check that reading a one-texture file and writing it back keeps the texture name, and that the text writer's output does not change.